On Windows, the command-line tool's output to a file or pipe is written as raw UTF-8. Tools that read those files or pipes in the system code page see mojibake for anything outside ASCII, like Japanese label text. Output should follow the code page by default. Users who want UTF-8 should be able to ask for it with a `--utf8` option.

Today the local `write` helper in the entry point converts every QString with `toUtf8()` and writes the bytes with `fwrite`. It records a failure on stdout only, as the first `errno` or `EIO`, so the exit status can report an incomplete output. Nothing about the encoding depends on the platform or the user. I want the encoding decision to live in one place, the console-output code, and have it do the conversion and the write and return an error number. The local helper then keeps only its policy: remember the first stdout error and ignore stderr.

The mode has to be set before anything is written, including a usage or parse error. So I call `parseArguments(args)` once early, right after `watchStopRequests`, just to read `options.utf8`, and pass that to `setUtf8Output`. The full command still parses the arguments again later. This assumes early parsing has no side effects and that a bad command line still returns its options, which is worth checking. Tests should cover the option parsing, the usage text, and that a short write on stdout still sets `outputError` while a failure on stderr does not.